On the time card, the "More >>" note box accepts a note longer than the Note field can hold. A long note pasted there is kept whole on screen, and moving to the next record, closing, or confirming a new time can then run into the database refusing it. That puts the rest of the record at risk, including a time the user just typed. The note box should take at most what the Note field holds at the moment of the paste, so the user sees exactly what will be stored, and leaving the record should save it without any message.

The time card's note is a QPlainTextEdit named txtDesc, bound to the Note field and revealed by the cmdDesc button. A plain text edit has no maximum length of its own, so nothing stops a paste from putting more text in it than the field holds. The mismatch then only appears when the record is written: on the next arrow, on cmdClose, or on cmdUpdate for a new row. That is the worst moment for it, because the time typed into the same record is probably lost or left pending with it.

I want the limit to apply in the box itself, while the user is typing or pasting, not as a silent trim at save time. A silent trim would store something other than what the screen shows. A refusal at save time is the problem we have now. The size has to come from the field's declared size as the database reports it through the recordset's Fields. The binding layer should then enforce it for every bound text box, including plain text edits and the line edit of an editable combo box. It should count characters the way the database counts them, so a character made of two UTF-16 units counts as one and is never split. That belongs in the shared data-control and dao code, where the other tests exercise surrogate pairs and the grid. On the time card I only need to confirm that the note box gets the limit through its binding.

The test has to cover all three ways of leaving the record, because each one writes through a different path. I loop over next arrow, Close and Confirm. Each round starts from a cleared table holding two seeded times for ROSSI, Giau with 01:20:00 and Stelvio, and ends by resetting m_times and pumping events so the next round opens a fresh window. For Confirm I first call cmdAdd_Click and Fill, so that the confirm inserts a new row. That gives three rows at the end of that round and two in the others.

I read the Note size from Data()->recordset()->Fields() rather than hard-coding it. I assert it is greater than zero and less than 300, so that a 300-character clipboard paste is certain to overflow. Before the paste I select all in the time box and type 02:03:04, so the check also shows that the time survives alongside the cut note. The paste is a real Ctrl+V with the clipboard set, and the window made active, because the limit must hold on the input path, not only when the text is set programmatically. Right after the paste the box must hold exactly size 'n' characters.

After leaving the record, I use real message boxes closed by Escape, and no text may have been shown. A parameterised count must find exactly one row with Tempo 02:03:04 and the cut note, and the row total must match the round. Plain ASCII is enough here; surrogate-pair counting is pinned down in the data-control, grid and dao tests.